The import/export benchmark puts the import next to a bare bulk insert, but it puts the export next to only one buffered write of its output bytes. That leaves the export's reading side with nothing to compare against. We can't tell how much of the export's time goes to fetching rows and how much goes to the export engine's own work. The benchmark should also time a bare read of the same group's rows and columns, add it to the write, and report that combined floor as records per second and as a percentage of the export's time.

Today the tool runs the real import and export and then two references. `referenceInsert` times a plain bulk insert of the records. `referenceWrite` reads the exported file and writes its bytes once to a copy, timing the open, write and close. The export line is compared only with that write. So an export at, say, a low percentage of the write reference tells me little, because the export also has to pull every row out of the database. The missing piece is a lower bound for the read.

I'll add a `referenceRead` that does the least work an export can do and still read the same data. It opens its own `Connection`, as the export presumably does, so the open is counted on both sides. It looks up the group's `ID` and `SortSQL` in `[Groups]` and prepares `GroupRecipientsSql(groupId, sortSql)`, so the rows come in the group's own order. It then steps through them, reading each requested column with `ColumnUtf8`.

I read the stored bytes rather than converting each field to a `QString` through a `Recordset`. The reference should be the floor: any conversion or quoting the export does is exactly what I want to see as overhead. The byte lengths are summed into an out-parameter. That keeps the reads from being trivially dead, and it gives a size in MB to print, which is a quick sanity check that real data was read. Column positions are resolved once with `ColumnIndex` before the loop, so the loop does nothing but step and read.

In `main`, the read runs after the write reference, using `out.groupName` and `out.columns` from the export's outcome. I still need to confirm that both fields carry what the export actually used. The new line reports read plus write together, because the export does both. It prints the combined seconds, `exported.count` divided by them, and the ratio to `exportSeconds`, matching the existing lines. The header comment should say that the export now has two references.

Edge cases: if the group lookup finds nothing, `groupId` stays 0. The statement then probably returns no rows, the byte count reads 0 MB, and the reported rate is meaningless. I'm not adding a guard beyond what the printed size reveals. The records-per-second figure uses `exported.count` and not a count of the rows read, so the two are comparable only when the query returns the same rows the export wrote. The size line helps confirm that too.

This is a benchmark, not a unit test. What I'll check by running it is that the MB figure is close to the exported file's payload and that the read-plus-write time falls below the export time. The existing pass condition on added, duplicate and exported counts stays as it is.